The HTTP client's messages are plain integers. The test fixtures store them as int, compare them against a loose set of kHttp… constants, and call SetClientID with a bare 0. The header describes outcomes by raw numbers such as 1004, 1005 and 1120. The engine now has a shared typed vocabulary for its messages and client ids. The client, its header comments and its tests should all speak that vocabulary, so a message or client id can no longer be confused with an arbitrary integer. The behaviour covered by the tests must not change.

Today CHttpClient's header defines its own HttpClientMessage enum, with kHttpData through kHttpMarkupPage mapped to numbers between 1002 and 1120. The header comments explain the retry and redirect rules with raw values: a flag‑1 request ends in 1005, a flag‑0 request in 1004, markup pages answer 1120, and enough of them in a row end in 1007. The header also offers an Init overload that takes the whole EngineServices bundle. SetClientID takes an int. The tests record each message as an int, compare it to the kHttp constants, and register the client under id 0.

The engine now has EngineTypes.h, with an EngineMsg enum class and an EngineClient id type. I want the HTTP client to use those and stop keeping a private enum. The Exchange code that calls Finish with kHttpConnectFailed, kHttpBadAnswer, kHttpComplete or kHttpMarkupPage moves to the EngineMsg::Http… names. The header drops HttpClientMessage and includes EngineTypes.h in place of EngineServices.h. The doc comments describe outcomes by name (HttpAttemptsOver, HttpConnectFailed, HttpMarkupPage, HttpBadAnswer) instead of numbers, and still state that wParam is the client id and lParam the request tag.

I'm dropping the EngineServices overload of Init and keeping only the one that takes the socket man and the dispatcher. That way the client depends on just the two things it uses, not on the whole services header. I could keep both overloads, but that would leave the include in place and two entry points to maintain. Callers now pass Services().Sockets() and Services().Dispatcher() explicitly. Anything else that still calls Init(Services()) will fail to compile, so I'll need to grep for those callers.

For the tests, the route callback handed to enginetest::Route still receives an int message. I'll cast it to EngineMsg when storing it. Changing the routing signature would ripple into every engine test, and the cast sits at the one boundary where the integer comes in. Message::message becomes EngineMsg, so the EXPECT_EQ comparisons are type‑checked and print by name. The limits test's Fetch helper returns EngineMsg for the same reason. SetClientID now gets EngineClient::Search. Since the messages are routed to EngineSlot::Search, that id matches the slot, where 0 was implicit before. I still need to confirm that EngineClient::Search maps to the id DeliverReceived expects. I also need to check that gtest can print an enum class on failure; if it can't, failure output will show only byte dumps, which is acceptable. The test about shared ids has to register the second client the same way, or it would stop exercising the shared‑id path.

The test name that spells out 1003 gets renamed to say HttpComplete, and the comment that mentions "a 1002" now says HttpData. Otherwise the names would keep the numbers this work is meant to retire. The limits test's include order gets tidied while I'm in there.

The tests should pin down the same behaviour as before, now in typed form:
- A complete answer arrives as HttpComplete, with its tag and body in the buffer.
- Progress arrives as a series of HttpData messages with growing bodies before the final HttpComplete.
- An error status, a markup page and an oversize answer produce HttpBadAnswer, HttpMarkupPage and HttpTooLarge respectively.
- A redirect followed through RepeatRequest ends in HttpComplete with the original tag.
- Repeated markup pages up to kMaxMarkupPagesInARow end in HttpBadAnswer.
- Connect failures give HttpConnectFailed with flag 0 and HttpAttemptsOver with flag 1.
- A silent server gives HttpTimeout.

If the EngineMsg values keep the old numbers, the cast from int is faithful. That is worth checking, because anything else that still reads raw numbers off queue 1 depends on it.